Once a saved game is loaded, the character table cannot be written reliably. If the save's character count or names differ from the table's, both table writers refuse with "read the table again first". If they match, the writer accepts, but it writes the save's play values (experience, level, HP, MP) into the table file. The table file should always get the table's own rows, including any editor edits, whatever a load or play has done to the game's characters. Edits to the table should still reach the game's characters, and the attack table should keep naming move users after the table's characters.

Right now there is only one set of characters, g_characters and g_characterCount. LoadCharacterTableText fills it from the file, a loaded game overwrites it, and WriteCharacterTable writes whatever it holds. To avoid writing a save into the table, the code keeps s_tableNames. NoteSavedCharacters sets it aside when a save's count or names differ from the table's, and RefusedForLoadedCharacters, through LoadedCharactersMismatch, logs and refuses the write while that difference lasts. The guard compares names and counts and nothing else. A save whose characters have the table's names but different levels, experience or HP counts as matching, so its play values get written out as the table. When the names do differ, the user cannot write the table at all until they read it again, which throws away the loaded game's characters and is clumsy.

The cause is that one array serves two purposes. I'm splitting it. g_characterTable and g_characterTableCount will hold the table's own rows, and g_characters will stay the game's. The reader fills both from the same draft. It copies the draft into g_characterTable, clears every slot past the row count to a default CharacterRecord, sets g_characterTableCount, and then copies into g_characters and sets g_characterCount as it does today. The SetPartyName loop keeps working from g_characters. WriteCharacterTable counts and writes from g_characterTable. With that in place the name tracking has no job left: the CharacterNames helpers, s_tableNames, NoteSavedCharacters, LoadedCharactersMismatch, RefusedForLoadedCharacters and the reset after commit can all go, along with the <optional> and <string> includes. The function just returns out.commit().

I could instead widen the guard to compare every field, but that makes the refusal more frequent without letting the user write anything useful. I could also snapshot the table at load time, but that is the same separate copy, only kept out of sight. A named second array that no load touches is easier to reason about, and the header can say plainly what each one holds.

Other code has to follow. The editor should edit g_characterTable, and each edit should also reach the game's characters. Inserting or deleting rows will move g_characters only where the game actually has that row: an insert at a position up to g_characterCount, a delete inside the game's count. A field edit should be copied over only when the row exists in both arrays. The attack table's NameMoves should take names from g_characterTable, so move users follow the table and not a save. The header comment that says both writers refuse for loaded characters needs rewriting, and WriteAttackTable's own refusal has to be dropped as well. The load path that calls NoteSavedCharacters has to stop calling it. I still need to check that call site and any other remaining users.

Edge cases: a file count above kCharacterCapacity is clamped to the capacity for both counts. The fill after the memcpy makes sure a shorter table leaves no stale rows in the unused table slots. g_characters still takes the full draft, as it does now. A save with fewer characters than the table means some table rows have no game counterpart, and edits to those rows must not write past g_characterCount.

Tests should cover these cases. Reading the table sets both arrays and both counts the same. After the game's characters are changed, as a load would change them, WriteCharacterTable still writes the table's values and count. The existing editor tests need to move to g_characterTable. New ones should check that an insert, a delete or a field edit reaches g_characters only within the game's count, and that the attack writer names users from the table.